The command-line tests for vardel can only run the binary that is built alongside them. We also ship a Windows build, and we want the same suite to exercise that build under Wine. Some of today's cases cannot hold there. Windows arguments are UTF-16. Wine shows file names that are not UTF-8 as valid text. Windows folders hold no named pipes, and permission checks behave differently. Nothing covers what only exists on Windows either: drive letters, drive-relative paths and verbatim `\\?\` prefixes in arguments. The suite should give meaningful results for both builds.

The test helper is gaining a way to point the fixture at another program and an optional wrapper such as wine64. It also gains `testing_windows_build()`, which is true when the program under test ends in ".exe". Right now every test in this file assumes the native Unix build. Once the .exe runs through Wine, several assumptions break, and I need to decide test by test which ones still mean something.

The table in SettlesTheCommandLineBeforeDiscovery has two non-UTF-8 cases: "-l" with "caf\xE9", and "-h" with "\xFF". Both expect usage(1). On Windows the program receives UTF-16, and Wine turns such bytes into U+FFFD, so the argument arrives as valid text and the expectation fails. One option is a guard inside the loop, but that makes a shared table harder to read. I would rather move these two cases into their own test, RefusesArgumentsThatAreNotUtf8, which skips on the Windows build with that reason. The comment about the command line becoming unusable before help is looked at moves with them. The rest of the table stays as it is.

Three more tests need skips. RefusesANamedPipeWithoutWaiting calls mkfifo, and a Windows folder holds no named pipes. NamesAnUndecodableEntryByItsFullPath writes "d/caf\xE9.txt", and Wine shows that name as valid text, so there is nothing undecodable to report. ReportsADirectoryThatCannotBeListed already skips for root. I add the Windows build to the same condition and keep the existing message, because Unix permission bits don't map the way the test expects. Its expected text uses strerror(EACCES) and a Unix errno, so it would not match anyway.

The new ground is how the Windows build handles path prefixes in arguments, so I add KeepsDriveAndVerbatimPrefixesOfArguments. It skips when the build is not Windows. The test relies on Wine mapping drive Z: to the Unix root, so "Z:" plus the canonical root path with slashes turned into backslashes is an absolute Windows path to the fixture folder. I write conf/app.json as "{}" and conf/sub/b.json as "[1,]".

The test should pin down these cases:
- Listing the full path plus "/conf" prints both files in backslash form, with the full prefix kept.
- The drive-relative "Z:conf/sub" and "Z:conf\sub" list "Z:conf\sub\b.json". This works because the current directory of Z: is the fixture folder, and the prefix must not be turned into an absolute path.
- A verbatim "\\?\" path comes back with its prefix intact. Its names are separated only by "\", so I build it with backslashes throughout.
- Checking "Z:conf\sub\..\sub\b.json" reports the error as "Z:conf\sub\b.json" with the trailing comma at line 1 column 4. This shows ".." is folded without losing the drive.
- "-l Q:\missing" fails with "unable to query metadata for path: Q:\missing", keeping the same wording as the Unix missing-file cases.

I reuse the Case struct, the CASES array and the SCOPED_TRACE loop already used in this file so failures name their arguments.

One edge case is that Z: depends on Wine's default drive mapping. If a prefix maps Z: elsewhere, this test breaks, so the comment above it states that assumption. The skip messages also need to say plainly why each check does not apply, so a skipped run is not read as a passing one. Finally, the `using test::testing_windows_build` declaration goes at the top alongside the other test helpers.